Nested collections in a skin can ask for far more items than the model allows. Today each item is checked against the bound only when it is built. A COLLECTION whose body holds further COLLECTIONs still builds item after item until the bound runs out, and work and memory are spent on a skin that is already refused. When nested counts multiply past the bound, the whole growth should be refused before anything is built, with one clear log message.

In the UI item factory, CreateItem checks only parentModel.ReserveCollectionItem() for each slot. Grow just resizes handlerStates and items. So a growth of N items, each of whose bodies makes many more, gets as far as the bound allows one item at a time, and only then leaves slots empty. The fix is to weigh the growth up front. The factory stores itemsPerItem, worked out once from the body by CollectionItemsPerItem in the constructor. In Grow, when delta > 0, it asks parent->GetModel().AdmitsCollectionItems(delta, itemsPerItem) and keeps the answer in admitted. CreateItem then returns early when admitted is false, before it reserves anything. The model-side factory gets the same treatment, so both paths agree.

A null parent counts as admitted, because there is no model to ask. CreateItem already returns early when parent is null. Slots still count in the collection even when they stay empty. A FOREACH inside the body is not weighed here, because its own growth gets weighed when it happens. Tests should pin down two things. First, a nested count whose product is over the bound builds no items and logs once. Second, a growth that fits still builds normally.